Printing a grid from a list screen cuts text short. When the columns are wider than the page, the long columns are trimmed with an ellipsis, so the printed sheet loses part of a description, and a heading can lose part of its text too. A printout is often kept as a record, so every cell should appear in full. Where the page has room, the whole row should still fit on one line. Where it does not, the long text should carry onto further lines in its cell rather than be dropped.

At the moment PrintGrid sets one fixed font, the 8 point DejaVu Sans that gridFont hands back as a static reference. It asks naturalWidths how wide each column wants to be, passes those widths to fitWidths to squeeze them onto the page, and then draws every cell and heading in a box one `line` tall, using `fm.elidedText` with `Qt::ElideRight`. So once fitWidths narrows a column, its text is cut and an ellipsis appears. The test that exists now accepts this: it checks that the long description is not printed whole and that the ellipsis is present.

I want two fallbacks, in order. The first is a smaller font. I'll try sizes from 8 points down to 6 in half-point steps, measure the natural widths at each size, and stop at the first size whose widths add up to no more than the page width. If even 6 points is too wide, the loop leaves the font at 6 and the widths measured at that size, and fitWidths narrows them as it does now. The second fallback is wrapping in place of eliding. I'll draw with Qt::TextWordWrap together with Qt::TextWrapAnywhere, so a long code with no spaces still breaks inside its cell instead of spilling over. The font size and the widths then stay fixed for the whole document, so the columns line up from page to page.

To support this, gridFont has to return a font by value and take a point size, set with setPointSizeF so that half points work. naturalWidths takes the font to measure with and defaults to gridFont(), so any other caller, probably the choice between portrait and landscape, keeps measuring at 8 points. I'm also raising the spare room per column from three to four average character widths. With three, text that only just fits a column can sit right against the next one, and wrapping makes that easier to see.

Wrapped rows are no longer one `line` tall. I'll compute each row's height before drawing it. For every cell, I take the height of the boundingRect that the wrap flags produce in a box of the column width minus the padding, and add the same leading that `line` already adds above the font height. The row's height is the largest of these, and never less than `line`. I'll use one helper that takes a function from column to text, so the headings, measured with the bold metrics, and the data cells, measured with the normal metrics, share the same rule. That helper needs `<functional>`. The page break then compares `y + h` with the page height instead of `y + line`. The header advances by its own measured height before it draws its rule, so a wrapped heading does not collide with the line under it.

Cell alignment from the model still applies, combined with AlignVCenter, so short cells sit centred beside a tall wrapped neighbour. Because the heading can wrap, a narrow column no longer loses the end of its caption.

The test should be renamed to say that the print cuts nothing. It should keep checking that "GLASS12", "GLASS BOTTLE", the full timestamp and "Date Created" come out whole. It should count every "DESCRIPTION" in the long text through pdftotext, which expects 12, and assert that no ellipsis appears anywhere. The existing check that a narrow list stays portrait should still pass. That check is a good guard that the default font passed into naturalWidths has not changed how the orientation is chosen.